The main cycle's per-tick steps are supposed to be carried out by the module that owns each one. Today the main window still performs two steps it does not own: keeping the RAW list scrolled to its newest line, and hiding the SAVED MESSAGES window before the redraw. These should move to the RAW list and the chat, so the window handles only its clock label and its events.

Today WindowTickSteps declares four steps. UpdateClockLabel and PumpEvents belong to the window, but MonitorListUpkeep and HideSavedMessages are forwarded by Form1's TickWindow to List1 and to saved_. So the window reaches into the RAW list and the chat's SAVED MESSAGES window, even though the cycle already has a MessageRetryStep that the chat controller implements. The clean fix is to give each step to its owner. I will widen the chat's interface into ChatTickSteps, which holds both HideSavedMessages and SendPendingMessages, because SAVED MESSAGES is part of the chat. The RAW list step becomes its own MonitorListStep with ShowNewestLine. I could have put ShowNewestLine into the chat interface as well, but the RAW list has a different owner, raw_list_. Following the per-owner pattern of GpsReadStep and the others, it gets its own slot in TickSteps, and that slot is named monitorList.

Other code has to follow. CycleTick::Run should call steps.monitorList and steps.chat, and the order of the steps must stay the same. ChatController needs a HideSavedMessages implementation. raw_list_ probably still needs a ShowNewestLine. Each Owners() initializer gains a tenth entry, and the static_assert list needs the new names. The Recorder test should still record "list" in the same place, which pins down that the order of the tick did not change.